Some tests for the coin frames and the coin parser are not laid out the way the project's formatter would lay them out. Trailing comments in a few blocks are aligned to the wrong column, and two entries in the parser's case table are split over two lines although they would fit on one. As a result, running the formatter over the file produces changes, and a formatting check would flag it. The file should match the formatter's output exactly, so the check passes and later edits to these tests show only real changes. No test data or behaviour should change.

This is purely a layout problem. The tests themselves are fine: `ResendAndProbeKeepTheSequenceAndTheRepliesCarryCountZero` records a job, a resend, a link probe and the replies; `ClassesAndResults` checks a table of hex frames against a `FrameClass` and a `ParseResult`; and `SideEffectsOnTheRecord` checks what each frame does to a record that starts with reported 20, running 3, offline and the error flag clear. What differs from the formatter's output is whitespace in three places.

The first is the group of `r.record` calls. Their trailing comments sit two spaces past the longest statement, `startJob(30, false, 1);`. The formatter probably aligns consecutive trailing comments to a shared column one space past the longest line, so every comment in that group moves one column left. The comment text stays as it is, including the terse "// 7" and the "bit 7, same number" note.

The second is in `ClassesAndResults`. Two entries, the repeated heartbeat and the repeated running report, are broken after the `FrameClass` value, with the `ParseResult` on a continuation line. Both fit within the column limit on one line, and the neighbouring entries are all single-line, so the formatter probably wants them joined. Joining them also makes the table easier to scan, because every row then has the same shape.

The third is the case table in `SideEffectsOnTheRecord`. The comment column there is set by the shorter rows, but the running report and repeated running report rows carry a two-digit running count (11 and 12) and are one character wider, so their comments sit one space past the others. The formatter wants the whole run of comments aligned, so the shorter rows gain a space and all the comments line up with the longer rows. The rows further down, such as the checksum error case, already sit at that column.

I could edit the alignment by hand, but running the project's formatter over the file is more reliable: it settles every comment group consistently and leaves nothing half-done. The risk is that it might touch other parts of the file that I don't expect, so I'll read the result before keeping it. What must not change is any hex frame string, the expected classes and results, or the expected counts. Nothing else in the project should need to change. Other test files may have the same drift, and they probably need the same treatment, but that still needs a look.

No new test is needed, since behaviour does not change. The check that matters is that the formatter reports no further changes on this file and that these tests still build and pass with the same cases. Comparing the case tables before and after with whitespace ignored should confirm that only spacing and line breaks moved.